When provisioning the user's copy of the shipped dictionary fails, the error reaches the user as a finished English sentence. It might say the folder could not be created, the default could not be copied, or the copy could not be put in place. Other parts of the program now report system failures as a kind plus the path and details. These three failures should be reported the same way, so callers can tell them apart and word or translate them consistently.

Right now ProvisionUserDatabase builds a std::runtime_error text in three places. The first is when create_directories fails for the target folder. The second is when CopyToNewFile cannot copy the shipped file to the temporary file. The third is when PlaceIfAbsent fails for any reason other than file_exists. Each message glues a QuotedPath and an error_code message into prose. Nothing above this code can learn which of the three happened except by parsing the text. It also cannot reword or localise the message. The platform helpers and the database replace and place paths throw SystemFault with a SystemFaultCode, a quoted subject and a list of details. So the natural fix is to use that here too rather than make a separate exception type.

I'll add FolderNotCreated, DefaultNotCopied and DefaultNotPlaced codes, probably next to the others in SystemFault.h, along with their message templates. The copy failure has two paths, the shipped file and the target directory. I'll make the shipped file the subject and put the directory first in the details, before the error message. The template has to expect that order. The cleanup of the temporary file stays before the copy and place throws. A file_exists result from PlaceIfAbsent is still not an error.

Tests should check that each failure throws SystemFault with the right code, subject and detail order. The rendered text for each code should still name the paths and the system's reason.